Closing the main window while the page still has work in flight, such as an unsaved document or a running export, loses that work with no warning. The page should be able to register a question that is put to the user before the window closes, so they can choose to stay.

The route table holds each command name the page may invoke, paired with its plugin group and a boolean flag. The window module has no entry today, so nothing on the page side can reach whatever close question the app keeps. I am giving it a window.set_close_question route under "core:window" with the flag true, matching the app and path core routes beside it. I am not folding it into an existing plugin group, because it is the window's own operation. The route needs a name in this table so access checks and the page binding can find it.

Other pieces have to land with it. The app keeps a CloseGuard that outlives the window and registers the command right after the plugins install. The main window reads the guard on delete-event and shows a modal dialog with stay and quit buttons, with stay as the default response. The guard is cleared on each navigation commit and each crash reload. If the web process is unresponsive, the window closes anyway. Tests should confirm that the route exists under "core:window" with the expected flag, and that a newly committed page starts without a question.